When the viewer opens an EPUB directly, the book it builds in memory has no About form. A book started from an EPUB with the new-book tool gets an About button that shows the title and creators. Opening the same EPUB in the viewer should give the same About button and form.

At present, EpubBookSource imports the EPUB's files into the in-memory content image and calls load->Finished() at once. Only then does it plan the book with PlanEpubBook. PlanEpubBook now returns ContentFiles, the extra files the book adds to its content, with the About page among them. The system files from NewBookSystemFiles probably name Forms.xml and an About button that opens that page. Nothing puts the page into the image, so in the viewer the form would have nothing to load.

The fix is to import book.ContentFiles into the same root after planning. I must also move Finished() after that import, so the load is not marked complete before the page is in. This matches how the new-book tool writes ContentFiles into the content folder. The viewer test should open an EPUB whose creator contains "%", click About, and check that the form's creators paragraph reads "By 50% Writer".